Each ranged request in a multi-connection download opens a brand-new HTTP connection, even when it goes to the same host the worker just used. The extra handshakes slow transfers with many segments. A worker's successive ranges should go over one kept-alive connection wherever the backend allows it.

Right now streamGet creates a fresh curl easy handle on every call and drops it at the end. libcurl's connection cache lives on that handle, so nothing survives from one range to the next. I want an opaque per-worker object that holds state between calls. It is pimpl'd so each backend can define its own Impl. I pass it as an optional pointer defaulting to nullptr, so existing single-shot callers keep their own private connection. TransferTask::workerMain owns one for the lifetime of the worker and threads it through fetchOnce. The object is used by one streamGet at a time, which matches one worker calling fetchOnce serially.

On curl, reusing the handle means a leftover option from the last request could apply to the next one. A ranged request followed by a probe is one example. So I call curl_easy_reset before each request. WinHTTP sets its proxy and time-outs per session handle, and that backend opens a session for every request, so for now it keeps an empty Impl and ignores the parameter. Tests should check that two ranges through one session get correct, separate data and headers, and that a null session still works.